The project-file tests still modify individual pages through plain indexing on the page list. Now that the page list tracks whether its pages are untouched, page changes have to go through its editing path. Otherwise these tests stop compiling, or would silently edit a copy.

Two tests write awkward bytes into one page and then check the file: RoundTripsEveryByte writes a non-UTF-8 description to page 2, and TheWriterWritesTheSameBytesAsAWholeProject writes one to page 1. Both do it by calling setText on project.pages[i]. PageRecord's setters and its mutable bytes() are becoming lvalue-only, so a change made to a temporary copy of a page will not compile. PageList is also gaining an edit(i) accessor and an isVerbatim() state. That probably means plain indexing becomes read-only, so the list can tell when a page has really been touched. Calling setText through project.pages[i] would then either fail to build or be lost.

I will switch each write to pages.edit(i), as the other test files are doing. Reads such as project.pages[i].bytes().data(), which builds the expected bytes, stay on indexing, because the const-ref overload of bytes() still covers them. The assertions do not change. The tests must still show that the non-UTF-8 description makes a byte-exact round trip, and that the writer matches a whole-project write.